Every short MIDI message that arrives on an input device currently costs a fresh heap allocation on the driver's callback thread, and a free on the delivery thread. Under steady traffic this is avoidable churn on a latency-sensitive path. Ordinary messages should travel to the application without allocating once the device is warmed up.

Right now OnMessage builds a new Event holding a std::vector of the bytes and pushes it onto the events_ deque. Run moves the front event out into a local, pops it, delivers it, and lets it die. So each message allocates the vector's buffer under mutex_ in the driver callback, may allocate deque chunks, and frees everything once delivered. I want to keep both the node and the vector's capacity. If events_ is a std::list, a spare_ list can hold delivered message events. OnMessage splices one over, or emplaces one only if spare_ is empty, and assigns the bytes into capacity that is already there. Run splices the front node into its own list, delivers it outside the lock, then takes mutex_ again to count finished_ and hand the node back. That hand-back goes in a Recycle helper. Keeping the deque and reusing vectors would still move buffers around, and splicing keeps every move a pointer swap.

Some edge cases. Only kMessage events go back to spare_. SysEx events get popped, because their contents belong to something else. The close event still makes Run return before any recycling. spare_ is capped at kSpareEvents, so a burst doesn't pin memory. DropPendingMessages probably needs a look now that events_ is a list. A test should check that messages are delivered in order with the right bytes after reuse. When a reused event carried a longer message before, it must not leak stale bytes. Close still has to end the thread.